The test helper that checks a rejected insertion left the simulator untouched compares the Statistics fields one by one, field by field. Any field added to Statistics later would go unchecked without anyone noticing, and other tests probably need the same comparison. The check should cover the complete set of counters and figures, be shared, and make the "one more attempt, nothing else changed" intent obvious.

Today expect_unchanged_but_the_attempt compares the occupied cells, placed volume sum and largest radius. It then runs a hand-written ASSERT_EQ over each Statistics member: attempted_insertions must equal the old value plus one, and accepted, rejected and consecutive rejections, sphere_count, radius min/max/mean and packing_fraction_simulator must match exactly. That list is fixed in this one function, so it drifts from the struct whenever Statistics grows. It also cannot be reused by other tests that need the same "counts and figures agree" comparison.

I would rather express the expectation as data. I copy before.statistics, bump attempted_insertions on the copy, and compare the whole thing against after.statistics. The comparison goes through a shared helper, same_counts_and_figures in the test_support namespace, from a new statistics_checks.hpp. The helper has to compare every field exactly, with no tolerance on the doubles, because the old asserts used exact equality. It likely also needs to report which field differs, since ASSERT_TRUE alone gives a poor message, and that header still needs writing. The other snapshot fields keep their separate asserts. Existing rejection tests should pass unchanged. The helper itself deserves a small test showing that a difference in any one field makes it return false.